The browser-data clean clears history and the disk HTTP cache but leaves service workers and their Cache Storage behind. A registered worker can answer requests from what it has stored without asking the server, so after a clean a site may still get its earlier pages served, and the clean has not really emptied the profile. The clean should also remove every registered service worker and each origin's Cache Storage in the program's profile. As with the other steps, a failure there must not stop the search, and a profile with no workers should not make the clean noticeably slower.

Today WebEngineDataStore::deleteCacheEntries removes the disk cache entries and then lets the engine run for kSettleMs so it notices. Nothing deals with the "Service Worker" folder under the profile's persistent storage path, and that folder holds both the registered workers (their scripts under ScriptCache) and Cache Storage. The engine keeps these open and tracks them itself. Deleting the files the way the disk cache is handled is therefore not reliable while the profile is live. Removing the folder outright only makes sense before the engine opens the profile, which EngineProfile's constructor can do at startup.

For a clean during a run I want the engine to do the removal. I'll add deleteServiceWorkers to the store and put the real work in a ServiceWorkerSweep, which drives a DevTools frontend to unregister workers and to delete Cache Storage for the origins I give it. That frontend has a fixed cost of some tenths of a second, so I check the disk first. I read each CacheStorage index.txt, which ends with its origin in plain text, and collect the http and https origins with a regular expression. If that finds no origins and holdsContent finds nothing in ScriptCache, I return early. The origins I collect are passed to the sweep so it knows what to clear. The sweep runs under a QDeadlineTimer with workerTimeoutMs_. If it does not finish in time, or the profile is missing, I throw an Error.

There are some edge cases. The folder may not exist yet, because the engine creates it only when a page first stores a worker or a cache. In that case the iterators simply find nothing and the method returns. An index that cannot be opened is skipped. The regex has to allow bracketed IPv6 hosts and ports. The same origin may appear in several indexes, so I collect them in a set to remove duplicates.

BrowserDataCleaner::clean should call deleteServiceWorkers last, in its own try/catch, so a failed history or cache step still lets the workers be removed. The fake store in the tests needs the new override. The tests should fix the call order as history, cache, workers. They should check that the workers step runs when history fails and that a throwing workers step is swallowed.